When the process is restricted to a single CPU, for example by taskset or a container's cpuset, the default drawing mode still picks two drawing threads. That is because it counts every processor on the machine. The default should reflect the processors the process is actually allowed to run on, so a restricted process does not get two threads competing for one core.

Right now `mode_setting` defaults to 2 whenever `std::thread::hardware_concurrency()` reports at least two processors. That call reports the whole machine, not the affinity mask of this process. On Linux under a cpuset or taskset with one CPU, we still start the second drawing thread, and it can only contend with the calling thread. I'll add a small helper that, on Linux, asks `sched_getaffinity` for the current process's mask and returns `CPU_COUNT` of it. If that call fails, or on other platforms, it falls back to `hardware_concurrency()`. I'm not attempting per-platform affinity for other systems; on those the behaviour stays as it is now.

One edge case is that `hardware_concurrency()` may return 0 when unknown. That still yields mode 1, as before. A fixed-size `cpu_set_t` probably covers up to 1024 CPUs, and on failure we fall back. A test should run the program pinned to one CPU and check that the default mode is 1, and that it stays 2 with two or more CPUs allowed.